The vectorised pow attempt does integer subtractions on the bit patterns of its inputs in signed 64-bit lanes. When a lane holds a negative x, its bit pattern is already a negative integer, and subtracting an offset can push it past the most negative value. That is signed overflow, which the language does not define, even though those lanes' results are discarded. The arithmetic should be well defined and wrap modulo 2^64, as the vector instructions do. Results for valid lanes must stay bit-for-bit the same.

In `attempt`, three subtractions work on signed integer vectors `I`. The first is `ix - tb::z_offset`, which yields `shifted`. The second is `ix - (k << 52)`, which rebuilds `z` with the exponent removed. The third is `to_bits(round_shift) - 0x4338000000000000`, which extracts `n`. For a negative x, `to_bits(x)` has the sign bit set, so `ix` is a large negative integer. Taking an offset away from it can underflow past the minimum, and so can the later steps that use it. The hardware just wraps. The compiler, though, may treat signed overflow in vector lanes as impossible, and a sanitizer can flag it. The results of those lanes are never used, but the overflow still happens.

My fix is to do these subtractions on unsigned lanes and reinterpret the result back to `I`. Unsigned subtraction wraps by definition, so the bit result is exactly what the instruction gives today. I want one overload that takes two vectors and one that takes a scalar, so the scalar is broadcast as an unsigned 64-bit value. I can't switch everything to unsigned, because `k` and `i` rely on the arithmetic right shift of signed `shifted`, so those stay signed. I don't want a global wrap flag either, since it would change semantics for the whole build, and masking the negative lanes first would cost extra instructions on the hot path. The unsigned vector type has to be the same size as `I`, so I derive it from `sizeof(I)`. That keeps it working for whatever vector widths `I` comes in.

Tests should pin down a few things. For positive, finite x, results must be bit-identical to before across the usual ranges. Vectors that mix negative, NaN and infinite x with valid lanes must give unchanged results in the valid lanes. A sanitizer build should run these inputs without any overflow report.